Importing messages from an iTunes backup goes badly when some attachment files are absent, for example in a partial backup or with files kept only online. Those attachments should stay with their message, flagged as missing rather than pointing at nonexistent files. The user should learn how many were missing so the import's gaps are visible.

Today ITunesImport::run reads every chat and message through the message database, or salvages a damaged one, and then returns true. Each attachment's localPath is kept as the backup resolved it, and nothing checks whether that file really exists. A partial backup or an online-only file therefore leaves paths to nothing. Dropping those attachments would lose information. Instead I keep each one on its message, clear its local path, and count it. I do this in both the normal path and the salvage path, in the salvage path after restoreAttachmentPaths has run.

An attachment counts as missing when its path is empty or does not name a regular file, so a directory counts as missing. I make the check a static function over MsgData so it can be tested on its own, and I store the count for missingAttachments(). The calling code then needs to put the count into a note under the success message; BackupSMSThread gets setSuccessNote for this. Tests should pin that present files keep their path, absent or empty ones are cleared, and the count is exact.